The text interface that every conversion writes into is called Formatter, while the class that writes to an I/O stream and keeps a message's first error is called TextSink. The names hide which is which. The plain interface should carry the sink name, and the error-keeping sink needs a name that says what it does. The backtrace tests must follow the new names.

Today the backtrace test's RecordingSink derives from TextSink. It overrides write_str to record the text and fails every write from the fail_from-th on. backtrace_test_descend recurses to a chosen depth and then hands that sink on. The error-keeping behaviour, keep and take_error, moves to the renamed class ErrorKeepingSink. TextSink becomes the plain interface that Formatter used to be. write_stack_trace and the FrameWriter inside it now take ErrorKeepingSink&. If the test sink stayed on TextSink, it would lose keep and would no longer bind to write_stack_trace.

So RecordingSink derives from ErrorKeepingSink, and the descend helper's parameter changes type too. The longer signature gets wrapped. The other test files make the same switch for their sinks and conversions. The tests should keep pinning down the same things as now: the trace's header and trailer, and that a failing write quietly ends the trace.